The main window's toolbar has no way to open a package file. Today a user can only add a single file or all files in a folder, even though packages saved as Package Builder File (*.pbf) can be listed as one package entry that the run expands. We want a toolbar button, placed first with a separator after it and reachable with Ctrl+P, that asks for a .pbf file and adds it to the list as a package.

createToolbar currently starts with SIMPLE, which uses the desktop's Open shortcut, then MULTIPLE on Ctrl+Shift+O. A comment there already says that an OPEN package button and its separator SPLIT1 belong in front of SIMPLE, but neither exists. Toolbar1_ButtonClick dispatches on the upper-cased key and has no OPEN branch. OpenSingleFile already shows the pattern I want to follow: it opens a Dialogs() file picker, returns early if the choice is empty, and calls m_list.AddFileToList with instance::ResolveGivenPath(givenPath(chosen)) and false as the second argument.

I will add a LoadInternalPackage method that mirrors this. It filters the picker to "Package Builder File (*.pbf)" and passes true to AddFileToList, so the entry is listed as a package and not a plain file. I am not reusing OpenSingleFile with a flag, because that one remembers m_lastFileName and starts the dialog there, while the package picker starts empty. Open is already taken by SIMPLE, so I give OPEN the explicit Ctrl+P. The separator gets the object name SPLIT1, which lets tests find it. A cancelled dialog simply returns. The OPEN branch calls UpdateFileInfo afterwards, the same as SIMPLE does. The header also needs a declaration for the new method.

The toolbar test's expected button sequence should now begin with OPEN ("Open a package", Ctrl+P), then SPLIT1 with empty text and no shortcut, then SIMPLE and the rest in their current order. It would also be worth checking that choosing a .pbf adds a package entry.